The capture simulator gives clouds that are too clean. Beyond per-pixel depth noise and a few outliers, it produces none of the faults real depth captures have. There is no floor bleeding in from a segmentation mask drawn too wide around the outline, and no flying pixels at depth edges. There are no gross outliers along the ray that can end up below the floor, no quantised depth, and no mask that misses part of the object. Without these, the downstream fitting code is only exercised on ideal input. I want each of these artefacts available as a capture option, off by default, and covered by tests.

Right now the simulator builds a camera-frame cloud from the object's solids, with an optional floor margin around the footprint and a noise model driven by a seed. The existing tests in this file check geometry and that the same seed gives the same cloud while another seed gives different noise. Nothing models the faults that make real captures hard. The options struct has `floor_margin`, `outlier_max` and `seed`, but nothing for mask errors, edge mixing or quantisation. That is the gap. Pipelines tuned on this simulator never see a floor fringe, flying pixels or a half-segmented object.

I will add the artefacts as separate options on `CaptureOptions`, each defaulting to "off". The floor band is `band_width` with `band_density`. Then come `mixed_pixel_share`, `outlier_share` with `outlier_sigma`, `depth_step` and `mask_drop_share`. The important design choice is that these draw from a random stream of their own. That way, turning one on does not reshuffle the noise of every other pixel, and tests can compare a clean capture with an artefact capture point by point. Reusing the existing noise generator would be simpler, but then any comparison test would fall apart. The floor band is defined in metres across the ray at the floor pixel's depth, so it does not scale with distance the way a mask dilation in image space would. The implementation side also needs a way to restrict work to the pixels near the object. For that I'm adding `bounds`, `Camera::project` and `pixelsNear`, and that window has to be widened by the band as well as by the floor margin.

The edge cases are these. Mixed pixels only make sense on object pixels next to background that lies more than `kMixedPixelStep` deeper, and they must never be pushed past the floor behind them. Outliers move along the ray, so x/z and y/z stay fixed. Those pushed away from the camera may fall below the floor, and that is intended. The mask drop has to remove a whole share of the object's pixels, all on one side of a line, not at random.

In the test file I'll add a `CaptureArtefacts` fixture on top of `CaptureSim`. It gets a `bare()` option set (noiseless, `floor_margin` zero), a helper that rasterises a cloud back into a pixel mask via `pixelOf`, and a brute-force nearest-mask search. With these, the band test can walk every pixel below the horizon. It computes the band's reach in pixels from the floor depth and the mean focal length, and demands that kept floor pixels equal exactly the expected set. It also checks that some kept pixels reach past 0.8 of the width, so the band is not trivially narrow.

The other tests each pin one property. At density 0.5 about half the band survives, within 0.04, given a band of over 1500 points. With an outlier share of 0.02, exactly the rounded share of points differs, all stay on their rays, and some land more than 5 mm below the floor. With a mixed share of 1.0, every changed point is an edge pixel of the object whose depth increased but stays at or before the floor's depth on that ray, and more than 50 such points exist. With a depth step of 0.002, every z sits on the grid. With a mask drop share of 0.25, exactly that share of points is dropped, and a sweep of 720 line directions finds one separating dropped pixels from kept ones, within a pixel.

I'll need `<limits>`, `<set>`, `<utility>` and `<vector>` for these helpers. Separability uses `M_PI`, which the file probably already relies on.